A sync's changes show up in the change history worded like an edit done to a card. Today the history would name it as "Sync of "dav" (3 cards)", which reads as if "dav" were a card. It should read "Sync with dav (3 cards)", because a sync is with a server. Callers also should not have to pass the word "Sync" every time they apply a sync's changes, since this path is only ever used for syncs. Sync needs checking under the same I/O fault tests as the other operations.

Right now ApplyCardChanges takes a `command` and a `subject` and records the change under both. Every caller, the Module1 test included, passes QStringLiteral("Sync") as the command and the server name, such as "dav", as the subject. whatChanged then words it like any other command: "%1 of %2 (%3)", with the subject quoted because it is neither an undo nor a Restore. So a sync would read as "Sync of "dav" (3 cards)", as if the server were a card. The free `command` parameter claims a generality that nothing uses, and it lets a caller record a sync's changes under some other word.

I am narrowing the signature to ApplyCardChanges(changes, applied, server). The command is always recorded as "Sync" and the server becomes the subject. whatChanged gets a branch for Sync that is not an undo and returns "Sync with %1 (%2)", with the server unquoted. An undo of a sync keeps the existing path, because its subject is itself an already-named change. I considered keeping the wording generic and only dropping the quotes when the subject is not a card. But that needs a way to tell what kind of subject it is, and the only thing that decides it is the command anyway. Branching on "Sync" is clearer and touches nothing else. I am also rewriting the header comment to say that the history lands all-or-nothing along with the counter, and that a card that is gone stays as it is, like one edited since the sync saw it.

Every call site has to drop the "Sync" argument. In this test that means the first apply under the FileSizeLimit, the successful apply, the stale-deletion apply and the apply that fails on a quoted memo. Other callers in the project probably need the same edit, and that still needs a look.

For the test, I am keeping history[0].command == "Sync" so it is clear the command is still recorded. In place of the raw subject check I am asserting that whatChanged(history[0]) gives exactly "Sync with dav (3 cards)". That covers both the stored subject and the wording, and the count of 3 matches the three removed and three added entries already asserted. For that I need to include cardfile/ChangeWords.h. The other expectations stay as they are: nothing recorded and the file untouched when the size limit bites, the stale deletion left in applied.deletionsLeft, and the quoted memo failing without changing the file.

Beyond this file, sync should join the fault-injection operations. A window-test helper applies a small sync (delete Ann 3, update Bob 2, add a new card) against "dav.example". On success it shows "Synced with dav.example", and on failure it shows the file-and-reason message. The IoFailure check should then count "Synced with " as a reported success. That way every failing I/O call along the way must either leave the files intact or be reported, just as for the other operations.